The sound API in this header can load a sound only from a memory image. It can start, halt and release a sound and ask whether it is playing. Games need more than that. They need to load a sound straight from a path through the library's file system, including archives. They need to set a sound's volume, its pan between the speakers and its playback rate, and the overall master volume. They also need to read how far a sound has played and to jump to a given time within it. Without these, basic mixing and music control have to be built outside the library.

Today the Sound section declares only LoadSoundFromMemory, StartSound, HaltSound, QuerySoundPlaying and ReleaseSound. A caller has to read the file itself and has no control once a sound starts. I am adding LoadSoundFile so it goes through the library's file lookup, with archives named after folders tried first. It hands the bytes to the same decoding path as LoadSoundFromMemory, so the two accept the same formats. The over-three-minutes streaming rule should also behave the same. The one difference is ownership: the loaded image belongs to the sound until ReleaseSound, since the caller has no buffer to share. It returns -1 when the file cannot be read or is not a sound.

For the controls I am keeping the small-integer style of the existing API. Volume runs 0 to 255 and amplitude follows volume / 255, so 255 is unchanged. Pan runs -255 to 255 with constant power, giving +3 dB at one extreme and silence on the other side. Stereo sounds weight both channels the same way. Frequency is 100 to 100000 Hz, and -1 restores the sound's own rate. The master volume uses the same curve, is applied after each sound's own volume, and is reset to 255 by StartLibrary. All of these return 0 on success and -1 for a bad handle or an out-of-range value. They take effect from the next mixing period, because the mixer reads them per period. I am not adding fades or ramps.

Position and seek are the awkward parts. QuerySoundPosition is measured at the sound's own rate, so a changed frequency does not distort it. It restarts from the loop start once a loop wraps. It is 0 before the sound plays and after it ends. For streams it must count what was heard, not what was decoded ahead. SeekSound accepts 0 up to, but not including, the length. On a halted sound, the new position is kept for StartSound with restart 0. The mixer and stream decoder will need per-sound state for all of this. Tests should cover the range bounds, -1 for frequency, position with a loop and with a stream, and seeking while halted.